When I run flvmdi a second time on a file whose onMetaData is already correct, it still reports "onMetaData rebuilt in place". That hides the fact that nothing had to be done. The tool should say plainly when the metadata was already current and nothing was written, so users and scripts can tell a no-op from a real rebuild.

Today main prints a summary line after a successful update, followed by any clock jumps. It picks between "in place" and "by rewriting the file" from result->inPlace, and it always says "rebuilt". updateMetadata already knows whether the metadata on disk matched, through *current, but it only reports inPlace. So a second run on an up-to-date file looks exactly like a fresh in-place rebuild. I'll carry that knowledge out as an unchanged flag on UpdateOutcome and set it from *current. Then main picks one of three phrases, with unchanged checked first, because a no-op plan probably still reports inPlace and would otherwise win. The keyframe count and duration stay in the message either way.

The clip test that reruns flvmdi and checks the file is untouched should now expect "already current, nothing written" and not "in place". It should still assert that the bytes are identical, so the message and the behaviour are pinned together. Anything else that matches on the old wording may need a look.